Exporting the workspace to a file gives the caller no answer. When the file cannot be written, because the disk is full, the file is write-protected, or nothing is set up to write files at all, the export fails and the user may get no clear message, or one that shows a "file:" URL instead of the path they chose. The export should return an answer: nothing when the file was written, otherwise a message the user can act on that names the file by its ordinary path. A receiver that only reacts later must not count as a successful write.

Today `Workspace::exportFile` takes the target URL and emits `requestExportFile`; the existing test reads the decimal point from that signal's second argument. As far as I can tell, the workspace itself does not learn whether the file got written. A receiver may also be connected with `Qt::QueuedConnection`, so it runs after `exportFile` has returned. Any answer it gives comes too late, and the controller cannot turn a full disk or a write-protected file into a message it can show.

I could let receivers report back through the signal, for example with an out-parameter. That breaks as soon as a queued receiver listens, because its answer arrives after the call is over. So I will give the workspace one synchronous writer, installed through `setExportWriter`, that takes the URL and the decimal point and returns an empty string on success or the failure text. `exportFile(url, decimalPoint)` then returns that text directly. I will keep emitting `requestExportFile` exactly once either way, so existing listeners keep working. Keeping the one-argument call that picks the locale decimal point is probably the least disruptive option, since the older test still uses it.

There are three cases. If the writer succeeds, the answer is empty. If it fails, its text is passed on unchanged, so "There is not enough space on the disk." reaches the user as the writer phrased it. If no writer is installed, I log a warning saying nothing writes files and return a failure that names the file as the user knows it: the local path, not the URL with its "file:" prefix. A queued receiver must not turn a missing or failing writer into a success. Both of those cases need a row where such a receiver listens.

Beyond the workspace, the controller has to turn the answer into `messageProduced`. It should name a write-protected file by its native path in both save and CSV export, with no "permission" wording and no "file:". It also must not adopt the target as the current file when the write fails. The full-disk message should end on the folder path followed by a period, also free of "file:". The workspace test pins down one request per export, the empty-versus-non-empty answer, the writer's text passed through word for word, and a plain path when nothing writes.